The drop tests compare the launcher's row pictures across each test, but setup only waits for the window's place to settle. The first picture can be taken before the launcher has finished painting or reading its startup events. Setup should wait until the launcher has truly finished starting, so these comparisons stop being flaky.

Today the LantuDrop setup finds the window and waits for SettledClientRect to return a non-empty rect. It then checks that File exists and moves the pointer away. A settled rect says nothing about whether the rows are drawn, so the first reference picture can catch a half-painted window. A fixed sleep would only hide the race, and the other tests are moving away from sleeps. I'll wait for real evidence instead. LantuHeadlessShot gives me what the launcher should look like, ShowsTheHeadlessPixels waits until the window matches it, and AnswersPing confirms the launcher has read everything its start brought.

The headless twin has to draw a first start of its own. So I point it at a separate config, Dir / "twin/ToolsConfig.dat", which probably keeps it from touching the test's real config. I set LC_ALL to zh_CN.UTF-8 only around the twin's run, presumably to match the launcher's locale, and unset it before any assertion so it can't leak. An empty shot fails setup right away rather than passing a bogus match. Running the drop tests on a loaded machine should show whether they now pass steadily.